Several dialogs, including the range, advanced-setup and photo-setting windows, each build their own OK/Cancel button row by copying the same block of code. Consolidate this so every dialog gets an identical button row from one place, which keeps labels, object names and behaviour consistent and easier to change.

Today CRangeWindow, CAdvSetupWindow and CPhotoSettingWindow each create a QDialogButtonBox. Each adds an accept button labelled T(100) with object name "ok" and a reject button labelled T(101) with object name "cancel", then connects accepted and rejected to QDialog::accept and QDialog::reject. The block is the same every time. The only difference is where it goes: the main layout in two dialogs, a side column in the photo dialog. I want one helper, OkCancelButtons, that takes the dialog by reference, builds the box parented to it, wires both signals, and returns the widget. Each caller then adds the result to whichever layout it uses. Because the helper returns the widget rather than inserting it, placement stays with the caller, which the photo dialog needs.

The helper probably belongs next to the other shared UI pieces, and its declaration needs to be visible in each of these files. Once it exists, the QDialogButtonBox include can go from each dialog file. Other dialogs may repeat the same block and should get a look. A test should check that in each dialog the "ok" and "cancel" buttons are still found by object name, carry the T(100) and T(101) texts, and accept or reject the dialog when clicked.